Each serving thread sets up its receive and reply buffers only once it starts answering requests. If memory runs short, the server has already said it is ready and fails later. I want all buffer memory reserved before the server reports ready, so that a lack of memory shows up as a failed start and never as a mid-run failure.

Right now serve_requests builds its datagram_batch as a local at the top of the function, sized by setup.batch and set up with setup.reply_from_destination. That happens inside the serving thread, after main has probably already printed its start line. A std::bad_alloc thrown there would escape the thread, and the operator would see a server that looked healthy and then died. I'll move the allocation into a small owning object, reflector_buffers, whose constructor may throw bad_alloc. main can build one per thread before it reports ready. serve_requests then takes it by reference and only borrows its batch.

datagram_batch now lives in the anonymous namespace of the implementation file, so a header can't name it. I'll forward-declare it in the header and take it out of that namespace. The holder keeps it in a unique_ptr, with the destructor defaulted in the .cpp where the type is complete. Copying is deleted. Every caller of serve_requests needs updating. A test should check that the buffers are built before the ready line, and that replies still work through the borrowed batch.